Imported keyboard items can only be saved as ".nvb" files today, and only ".nvb" files can be read back. Many people keep and share sounds as ".syx" dumps, the System Exclusive messages the keyboard sends for an item, because every generic SysEx tool can read them. An import should be able to write a ".syx" dump instead of a ".nvb" file, named the same way but with the other suffix. Reading a file should also accept a ".syx" dump that holds exactly one whole item. A dump with no usable item, or with several items, should be refused with a clear error that says why.

Right now importFileName always appends ".nvb" to the type prefix and the keyboard name. importSlot fetches the item and always writes it through an NvbFileStream opened with Create. loadFile hands every path to NvbFileStream::read. So the only on-disk form is ".nvb", and nothing here can produce or take in a SysEx dump. The syx module can already tell whether a path is a dump, read one into items plus unusable reasons, and build the dump bytes of an item for a slot. The work is to connect it to these entry points.

I'll add a FileFormat enum with Nvb and Syx and pass it as a defaulted last parameter to importFileName and importSlot. Defaulting to Nvb keeps every current caller building and behaving as before, and the multi-slot importer can pass the format through. The write moves into a new saveItem(item, slot, path, format). Nvb keeps the stream path. Syx calls syx::dumpOf and hands the bytes to platform::saveFile, which replaces an existing file in one step. The dump needs a SlotAddress, which importSlot takes from where.slot. I keep saveItem public because converting a dump into files, and probably other callers, will want the same write without a fetch.

For loadFile I don't want ".syx" handling spread across every caller. So the function itself checks syx::isDumpFile and, for a dump, fills the item from the single whole item. It can't pick among several items, so those cases are errors. With zero items, I throw the first unusable reason if there is one, and otherwise DumpHasNoItems with the native path. With more than one, I throw DumpSeveralItems with the path and the count. The header comment must list these errors, because callers only see platform::SystemError.

Tests should pin down several things. importFileName with Syx ends in ".syx" and is still made safe. A default call still yields ".nvb". A Syx import writes bytes equal to syx::dumpOf for that slot. loadFile on a one-item dump gives the same type, name and data as the ".nvb" route. Empty dumps, all-unusable dumps and multi-item dumps each raise their own error code, and the multi-item one carries the right count.